The plugged camera library keeps the flash type on whichever camera is currently open. A burn reads the flash type for its CPU rate before it sets its own. The type set during one connection should still be what the next connection sees.

Today GetFlashType and SetFlashType in PluggedCameraLibrary go straight to camera_. Each open takes whatever camera is plugged at that moment, and UnInitialize_DriverInterface lets it go. So the value a burn reads for its CPU rate depends on that camera's own state, not on what was last set through the library. A burn reads the flash type before setting the one for its own run, so it needs the previous connection's setting. I'm not relying on the camera's folder round-trip to carry this; that path still needs a look.

I'll keep the type as the library's own member, flashType_, starting at 0. Both calls still require an open camera: Get returns 0 and Set does nothing while none is open. This matches the rule that every call fails while closed. The class comment should say that the flash type belongs to the library. The test should pin three things. A fresh open reads 0. A set of Sst during one connection is read back after reopening. A set of Pmc while closed is ignored.